When the updater runs without an operator, for an update or a check, and a file it must replace is held open on some workstation, it can only sleep and retry until the "/wait:" limit passes, then give up. In the window, the operator can already ask the holding programs to close. Unattended runs need the same help. When "/chiudi:<minuti>" is given, an unattended run should ask the holders to close once at the start of each locked-file wait, giving them that many minutes. The log should say so. Without the option, nothing should change.

Today `UnattendedOperator::WaitOnLockedFile` notes when a wait starts and returns `GiveUp` once `waitLimit_` has passed. Before that, it sleeps for the given milliseconds and returns `None`. `EndLockedFileWait` only clears `waitStart_`. The operator interface now has an `AskToClose` answer and a `CloseMinutes()` query. The caller, `WaitUntilMoved`, acts on `AskToClose` by having its `HolderWatch` write the request with `op.CloseMinutes()`. Nothing unattended ever returns that answer, so a silent run cannot use the feature. `Update` and `Verify` both build the silent operator from `options.waitMinutes` alone.

I'll pass `options.closeMinutes` into the constructor as an optional value. The first call of each wait returns `AskToClose`, guarded by a flag that `EndLockedFileWait` clears, so every new locked file gets exactly one request. Asking on every call would rewrite the request each retry and restart the holders' countdown. Asking only once per run would leave later locked files unaddressed. The ask returns at once without sleeping. The caller still tries the move right after, and the next call sleeps as before. I also override `CloseMinutes()` to return the given minutes, or the shared default when none were given. `LoggedOperator` puts `inner_.CloseMinutes()` into its "chiesto ai programmi di chiudersi entro … minuti" line, and `HolderWatch` is handed the same number, so both must match the option.

One ordering point: I keep the wait-limit check ahead of the ask. If the limit is zero, `GetTickCount64() - waitStart_ >= waitLimit_` holds on the first call, and the run gives up without asking. That keeps "/wait:" in charge of how long an unattended run may hang. `Verify` builds its silent operator with a `nowhere` log. Its messages probably reach the real log through the check's `LoggedOperator`, but it needs the option passed the same way.

Tests should check several things. With the option set, the first wait returns `AskToClose` and the following calls return `None`. After `EndLockedFileWait`, the next wait asks again. Without the option, `AskToClose` never appears, and `CloseMinutes()` gives the default. With the option, it gives the stated minutes. Once the limit has passed, `GiveUp` wins over a pending ask.